The benchmark that compares the script language against Lua 5.4 measures both sides with wall-clock time. When the machine is busy with other work, the Quillon/Lua ratios it prints jump around from run to run and cannot be trusted to show whether an interpreter change helped or hurt. I want the comparison to measure the CPU time each side actually spends: the benchmark's own thread for the in-process Quillon run, and the spawned lua5.4 process for the Lua run. Then background load disturbs the numbers less, and the header comment should say what is being measured.

At present RunQuillon and RunLua each take a steady_clock reading before the work and another after it, and turn the difference into seconds with a small Seconds helper. For Lua, that interval covers popen, reading the pipe until EOF, and pclose. Both measurements count any time the scheduler gives to other processes, so on a loaded machine the median of several runs still drifts and the printed ratio shifts with it. The work being measured is pure computation, so CPU time is the quantity that matters.

The two sides run in different places and need different clocks. Quillon runs in-process, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the calling thread and so leaves out anything else the process might do. Lua runs in a child, so I read getrusage(RUSAGE_CHILDREN) and add ru_utime and ru_stime. Including system time makes it match what the thread clock reports for the Quillon side. RUSAGE_CHILDREN only counts children that have been waited for and is cumulative. That is acceptable here because pclose waits on the child: I take the reading before popen and again after pclose, and the difference is that one run. It also takes in the /bin/sh that popen starts, which is a small fixed cost. I'll keep the timing read right after pclose and before the trailing newline trimming, as it is now. The early return of 0 when popen fails stays as it is.

One consequence to be aware of is that process CPU time would also count any helper threads, while the thread clock does not. If the runtime ever did work off-thread, Quillon would look cheaper than it is. That seems fine for now, but I should keep it in mind. Resolution differs too: rusage is in microseconds and the thread clock in nanoseconds, which is irrelevant for benchmark-length programs. The chrono include and the Seconds helper go away. The file needs sys/resource.h for getrusage and ctime for clock_gettime, and the header comment should explain that times are CPU time and why.

For checking, running the benchmark on an idle machine should give ratios close to the old wall-clock ones. Running it while a CPU hog is active should leave the ratios much steadier than before. It is also worth checking that the Lua time is never zero or negative across repeated runs, which would show the child accounting is being read at the right moments.